The command-line formatter passes the loader's and the writer's messages through in Russian. A user on an English-language terminal gets, for example, a brace error they cannot read, while the tool's own messages are already in English. The tool should print those passed-on messages in English unless the user's locale is Russian. The Russian text should stay when the locale asks for Russian. The file and line prefix of the brace error must stay the same either way. Locale detection should follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG.

Today `report` writes `message.text` and, in parentheses, `message.caption` exactly as the loader and writer produce them, which is Russian. The tool's own usage and status text is English, so output on a non-Russian terminal mixes the two languages. The texts it passes on are fixed strings in `loadtext`, `writetext` and `edittext`. Because of that, I can translate at the reporting boundary by matching against a small table and leave the shared document code alone.

The brace message is the exception. The loader builds it as the fixed sentence plus a line number and a description of the problem. So I compare the text with `loadtext::braceMessage(*braces)` and rebuild the English from the `BraceCheck` itself: the line number, then unmatched close, left open or in quotes. That means `reportLoad` has to pass the brace check through to `report`. Any text not found in the table stays as it is. Language is a global switch, Russian by default, so existing tests keep their expectations. Deciding from the environment belongs in the program's entry point, which I still need to wire up. `localeIsRussian` honours the first non-empty variable in the order LC_ALL, LC_MESSAGES, LANG, and treats "ru" or a "ru_" prefix as Russian.

Tests should pin three things. First, an English brace error for a stray closing brace keeps the `file:5: error:` prefix and has the full English wording with "(Loading the File)". Second, the switch is reset afterwards so other tests are not affected. Third, a table of locale cases: a Russian LANG alone, an English LANG, LC_MESSAGES overriding LANG, LC_ALL=C overriding a Russian LC_MESSAGES, and everything empty meaning English. The locale test saves and restores the three variables so it does not leak into other tests.